When the allocator hook refuses to shrink a block, the VM still records the smaller size it asked for. Its byte count then drifts below what the hook really has in use. The string table even shrinks its size field while the old, larger block stays in place.

The accounting should stay exact under refused shrinks. The collector's own shrinks of the string table and the stacks should keep their old blocks at the old size, and interned strings should still be found afterwards. Any other refused shrink should fail with "not enough memory", the same as any other refused request. Once shrinks are allowed again, a collection should shrink the string table normally.

Today a refused shrink is treated as a quiet success. The caller keeps the old block, but the GC debt is adjusted by the requested smaller size. The existing test even asserts this: with `refuse_shrinks` set, `strt.size` drops below `big` and `gc_bytes(L)` stays less than `L.heap.in_use`. That is the cause. The allocation path assumes a shrink cannot fail, so it never tells the caller what really happened. The obvious fix the code suggests is to keep the old block and count the old size. On its own that is not enough, because callers such as the string table resize would still write the smaller size into their own fields and leave them out of step with the block.

So I want the general reallocation path to raise a memory error on a refused shrink, like any refused request. The collector's two shrink sites, the string table and the stacks, should instead use a path that tolerates refusal: if the smaller block is refused, they keep the old block, keep the old size, and leave the debt alone. The string table needs care here. If it rehashes into the smaller bucket range before reallocating, a refusal means rehashing back to the full size, or every lookup would miss. That is why the test interns "s17" twice and expects the same pointer. Any other shrink sites, probably including the parser trimming its vectors when a function closes, then report LUA_ERRMEM, and `luaL_loadstring` yields "not enough memory".

The test should pin down several things. After a refused collection, `strt.size` still equals `big` and `gc_bytes` equals `in_use`, and that equality still holds after further garbage and another collection. Interned lookups must keep working, and a load that shrinks must fail with the memory message. Finally, with `refuse_shrinks` cleared, a collection must shrink the table below `big` while the accounting stays equal.